The print-mode field offsets and flag bits are defined more than once. The start-of-job code and the tests each keep their own private enum, and some tests use bare numbers such as 2100 or 2132. These copies can drift apart. One shared definition is wanted, used everywhere, and the job's cycle-mode micro-step setting (the unclear "mode2176" field) should get a meaningful name.

Right now the start-of-job source declares its own anonymous enum of PM_* offsets (PM_PRESENT at 2100 through PM_MICRO_STEP at 2380) and the PMF_* flag bits. This test file keeps a shorter copy with five offsets and no flag names, so one test sets PM_FLAGS to a literal 1 and explains in a comment that this means cycle mode. The layer tests write raw offsets like 2136 and 2372. If any offset gets corrected in one place, the others silently keep the old value. I'll move both enums into one shared detail header and include it in the source and in both test files. That lets this test use PMF_CYCLE instead of the literal 1.

While doing that I want to rename PM_2176. At that offset, StartPrintProc checks whether the cycle-mode micro step follows a head's nozzles: a value of zero, or a single head per colour, picks a fixed 16. So the field becomes the bool bMicroByNozzles, read as "!= 0". When there is no print mode it defaults to true, which keeps the old default of 1. The existing tests should still pass unchanged, because every value they write stays the same.